Two places in the codebase each carry their own copy of the same pread loop: read up to a count of bytes at an offset, retry on EINTR, stop at end of file. One copy is in the map loader (tMapa::LoadFromFile) and one is in another module that throws IoError on failure. Duplicated low-level I/O tends to drift apart. I want a single shared implementation that both callers use. The map loader's error messages and short-read handling must behave exactly as they do today.

The map loader has a file-local ReadAt. It loops on ::pread, retries on EINTR, stops at a zero return, and returns the byte count. On any other error it returns -1 and leaves errno set. LoadFromFile uses it in two places. The header read checks for a negative result and reports strerror(errno), then refuses files shorter than 8 bytes as lacking a version number. The tail read is compared against tailSize. The other module has a near-identical loop. The only differences are that it throws IoError instead of returning -1 and that it returns size_t rather than ssize_t.

I'll put one shared helper, ReadFullyAt, in resources/FileDescriptor.h. It uses the same contract as the loader's copy: the byte count on success, -1 with errno preserved on failure. I'm not choosing the throwing variant because the loader reports errors through refuse() with Czech messages that include strerror(errno). Its code needs a return value, not an exception. Keeping errno intact is the key requirement. The other module's ReadAt becomes a thin wrapper that turns -1 into IoError("Read error: " + strerror(errno)), so its behaviour stays the same. The loader's local ReadAt goes away, and its two call sites switch to ReadFullyAt. I still need to check that the loader's includes pull in FileDescriptor.h. The loader probably uses it already for the file handle, since it calls file.get().

Edge cases to keep: a count of zero must return 0 without calling pread, because tailSize can be zero. A short read at end of file must return the partial count. EINTR must not show up as an error. Tests should check that a truncated header still gives the "chybí číslo verze" message, that a truncated tail still gives its refusal, and that a read error on an unreadable descriptor still includes the strerror text in both callers.